The ranking endpoint alias currently points at a generic window timer, not the real ranking-request timer. So the lounge and ranking clients are not wired to the component that actually holds the ranking endpoint. Point the alias at the real ranking-request timer so ranking requests behave as intended.

Right now RankingEndpointTimer is just an alias for WindowTimer. The comment beside it says the lounge and ranking clients expect LankingRQTimer, the holder of the ranking endpoint. A plain WindowTimer probably carries no endpoint state, so anything that reaches for the ranking endpoint through this alias gets the wrong kind of object. The fix is to alias RankingEndpointTimer to LankingRQTimer and include net/lanking_rq_timer.h next to the other net headers, such as towp_socket.h. The nearby aliases, ReplayQueueTimer and PendingMoveTimer, already name their concrete global types, so this follows the same pattern. That seems better than building a WindowTimer wrapper here.

I still need to confirm that LankingRQTimer is declared in the global namespace or is otherwise reachable unqualified, as the alias uses it. I also need to check that every place that uses RankingEndpointTimer and relies on WindowTimer members still compiles against LankingRQTimer. That depends on whether LankingRQTimer derives from WindowTimer, which I have yet to check. A test should show that a ranking client built through the alias can reach the ranking endpoint.